ReadSumLeniently keeps its own copy of integer parsing for sums that don't fit in 32 bits. It skips blanks, takes a sign and reads up to 18 decimal digits. It should use the project's shared integer reading instead, so sums stay readable as before and no longer drift from the main parser.

Today ReadSumLeniently first asks ParseIntegerText for a 32-bit value. When that fails, it runs a second hand-written loop. That loop skips leading spaces and takes an optional sign. It returns 0 if no digits are left, if more than 18 characters remain after the sign, or if any of them is not a decimal digit. The shared parser is gaining ParseWideInteger, a 64-bit reading whose forms are set by options and which saturates at 2^62. I call that with leading blanks on and hex off, then keep the result only if it lies within plus or minus 999'999'999'999'999'999. This mirrors the old 18-digit limit. Because 2^62 is above that bound, any longer magnitude, saturated or not, still falls outside it, so the result is 0.

One edge case differs. The old code counted characters, not value, so leading zeros that push the length past 18 gave 0; now such text reads as its value. A bare sign, embedded letters and "0x" forms too large for 32 bits still come out as 0, since hex is off. Tests should pin down the following: the largest 18-digit value and its negative are kept; a 19-digit value gives 0; leading blanks are accepted; hex that overflows 32 bits gives 0.